The field check that runs before an upload reports more than it should. Besides texts that would split their upload line and numbers outside their window's range, it also flags alarms set to warn by both voice and GPRS, and it turns values the restore did not take into upload faults. Values that are not taken simply keep their defaults, and the voice-plus-GPRS pair should not hold an upload back. The check should report only the two real problems: a separator character in a text, and a number outside its box's range. The restore notes should say that defaults are kept.

Today lineTextFaults walks every field of the named sections. A text field gets separatorsIn; any other field gets valueOutsideRange. Every field is also asked shownTogetherConflict, and its slot comes from slotOf, both before the code knows there is anything to report. It then appends an OutOfRange fault if the number is out of range, otherwise a Conflict fault, otherwise a Separator fault when separator characters were found. Beside it, untakenFaults turns NotTaken restore notes into faults whenever the model still holds what the restore left. documentFaults chains untaken faults with lineTextFaults over SectionRegistry::uploadOrder(), and fieldFaultMessage words each Problem for the command line and the reports.

With the conflict check and the not-taken faults gone, FieldFault::Problem keeps only Separator and OutOfRange. Since a field is either a text (it can only yield separator characters) or not (it can only yield a range), the two results never both apply. So I can compute both, skip the field when the separator text is empty and no range came back, and only then work out the slot. The slot still comes from the trailing number of the file section and falls back to the key's, with -1 when neither has one. slotOf now has a single caller, so I fold it in rather than keep a helper for one use. I could keep Conflict and just stop producing it, but a Problem value nothing ever produces would leave dead switch branches and misleading header comments behind.

untakenFaults, documentFaults and fieldFaultMessage go too, and so do the header's restorenotes.h include and the IniDocument forward declaration that only those needed. Their callers still need a look: whatever built messages with fieldFaultMessage or asked documentFaults before an upload has to format and gather faults itself, probably from lineTextFaults alone. Any switch over Problem elsewhere must lose its Conflict and NotTaken cases. Whether shownTogetherConflict has other users, or can go, also needs checking.

The restore side follows the same idea. RestoreNote no longer needs a three-way kind. The restore-report code splits notes by whether they are out of range. The not-taken dialog now says the defaults are kept, instead of saying the values are held back from the unit. The conflict dialog disappears. The header comment on lineTextFaults has to drop the switch clause.

Tests should pin these cases. An out-of-range number yields one OutOfRange fault whose detail is the range text. A text holding a separator yields one Separator fault listing those characters. A clean field yields nothing. A pair of switches that used to conflict now yields no fault. The slot is taken from the item's number, falls back to the key's, and is -1 when neither has one. Faults still come out in file order.